A request that is waiting on the application server cannot be stopped from another thread. The caller has to sit out the whole I/O timeout, even after it has given up. I want a way to cut a waiting exchange short. It should end with a distinct error and a closed connection, so it isn't mistaken for a timeout or a dropped connection.

Today waitFor polls only m_fd. It polls in slices when a wait hook is set and returns Dropped on a poll error. Nothing outside the socket can wake it, so a thread that wants to abandon a request has no lever. Closing the socket from another thread while poll sits on it would race with the waiting thread. Instead I let the client watch a second descriptor the caller owns, such as a pipe or eventfd. Another thread writes to it, poll wakes, and the exchange ends.

The header gains SetInterrupt(int fd), a stored m_interruptFd that defaults to -1, and a new Error::Interrupted. In waitFor I poll two entries only when the descriptor is at least 0. Any revents on it ends the wait through fail, which closes the connection. That check comes before the wait hook and the socket readiness are looked at. The caller that maps transport errors needs a case for Interrupted, and probably reports it like Dropped. A test should pin down that writing to the descriptor mid-wait returns Interrupted promptly and leaves IsOpen false.